The bridge benchmark page can measure how long the page's main loop stalls during a burst, a push flood and the round loops. It cannot say how much of that stall comes from the web extension delivering answers. A long stall might be our delivery work, or it might be something else in the web process, and today there is no way to tell which.

The page should be able to read, from the extension's own timing, the longest main-loop turn spent delivering answers since it last asked, both in wall-clock time and in processor time. The bench should then report these figures next to each stall.

The bench extension exposes a few functions to the page: benchClock, benchPingPong and benchPingBurst. They measure the floor under the bridge, meaning the engine answering bare messages itself. The page's longestStall shows how long the main loop went quiet while the bridge was busy. What the extension spent inside its own delivery turns stays hidden. The web channel, which does the delivering, is getting a record of its turns: a DeliveryTurns with longestMicros and longestCpuMicros. It is probably reachable as object data on the WebKitWebExtension under kDeliveryTurnsKey. What I need is a way for the page to read that record.

The bench module only learns about the extension through webkit_web_extension_initialize, which today ignores its argument. So I keep the pointer in a file-level g_extension and look the record up with g_object_get_data each time the page asks. I don't cache it, because the channel may attach its record after the page's window object has been cleared. When the record is not there, because the channel is not set up or this is a build without it, the function returns -1 so the page can tell "no data" apart from zero.

Reading should also reset the maximum, so each phase of the bench gets its own figure. The page calls turn() before a phase to clear the record and again after it to collect. The wall and processor maxima have to come from the same read. If I had a second native read and reset the CPU value separately, the two could belong to different windows. So benchDeliveryTurn reads both values, stashes the CPU milliseconds in turn_cpu_ms, and zeroes both fields. benchDeliveryTurnCpu then just returns that stash. That makes the call order matter: the CPU getter reports the figure from the last wall read, and it is -1 before any read. The page's turn() helper calls them in that order. Each phase's report line then carries turn_ms plus turn_cpu_ms.

Each function is registered with jsc_value_new_function, returning G_TYPE_DOUBLE and taking no arguments, the same way benchClock is. Each is released after it is set on the context. The page guards with typeof, so it still runs against an extension without these functions and prints -1. The values are microseconds divided by 1000, giving milliseconds, to match the other figures on the page.

A test should check three things. A call with no delivery since the previous call gives 0, not a stale maximum. The CPU figure belongs to the same window as the wall figure just read. Without the record, both report -1. It should also confirm that the bench's phase lines still parse with the extra fields.